The embedded Flash player page runs inside a web view. Nothing today guarantees that the page cannot obtain anything from the user or the machine. If it asks for the camera or microphone, for the location, or for permission to send notifications, it should be refused straight away, with no prompt and no waiting. It should also be unable to copy to the system clipboard or paste from it. These refusals are part of the lockdown the player promises, and a regression test should catch any path where the page is granted something or touches the clipboard.

The lockdown tests already check that movie actions and page requests reach nowhere and that the page is served only its own files. Nothing checks what happens when the page asks for device or user permissions. In a web view those requests normally raise a permission signal or a prompt. If no one answers it, the request can hang, or it can end up granted, depending on how the page and profile are set up. That handling probably needs a look on the player side, because the answer should be an immediate denial for each feature, and clipboard access from script should be switched off in the page settings. I am pinning the behaviour down with a test in the existing suite rather than relying on defaults.

The test loads a movie through FlashHarness and waits until the background colour shows, so the page is live before anything runs. It puts a known string on the system clipboard through QGuiApplication. In a single evaluated script it then calls getUserMedia for both audio and video, calls geolocation.getCurrentPosition and Notification.requestPermission, and writes each outcome into window.answers. Copy and paste go through execCommand on a selected textarea. Those return synchronously, so they can be recorded at once.

The other three answers arrive asynchronously, so I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms. I compare a compact JSON string that has passed through QJsonObject. QJsonObject sorts its keys, so the comparison stays stable whatever order the answers arrive in. For notifications, "denied" is the expected value, not "default", because "default" would mean the request was never actually answered. Finally, the clipboard must still hold the string the test put there. That catches a copy that succeeds silently even while execCommand reports failure.